Some UI source files still include headers they no longer use: QPainter, cmath and VexoSymbols.h. This leftover clutter makes it look as if these files depend on painting, math and symbol code. It also adds compile work. The includes should reflect what the code actually uses, and the build and behaviour should stay unchanged.

This file includes QPainter, cmath and VexoKitUI/Design/VexoSymbols.h. The drawing and symbol work probably now lives in the shared design components such as VexoSymbolButton, VexoGlassComponents and the version sheet parts. If so, this file no longer paints or calls math or symbol helpers directly. Another design file that uses VexoSymbolButton and VexoFeedbackSheetParts has the same stale VexoSymbols.h include, so I'm cleaning both up together.

Before I drop each include, I need to search the file for any remaining QPainter use, std:: math calls, or symbol identifiers. Something could also compile only because it comes in transitively. If VexoSymbolButton.h happens to pull in VexoSymbols.h, removing the direct include could hide a real dependency. So anything the file still uses by name should keep its explicit header. No behaviour changes. The check is that both files build cleanly and the affected screens look the same.